Opening the main window is slow because every control in its design is built before the window appears. Most of those controls sit on tab pages that the user may never open. The window should appear as soon as the controls it actually shows are ready. Controls on the other tabs should come into being the first time their tab is shown. The keyboard order must still follow the design's TabIndex across everything that exists. Every push button must still reach its form's handler, however late it was made. Tests and tools that look at controls on other tabs must still work.

Right now the WidgetSet constructor walks all of `design.controls` and creates each one in order. It then builds a focus chain from `design.focusChain()` over all of them, closes the loop with `setFocusChain`, and focuses the first control. FormWindow afterwards walks the design again and connects each push button's `clicked` signal to `m_form->click(control)` through `at<QPushButton>`. All of this assumes every widget exists once construction ends. That assumption is the cost: on the main window, most of that work is for tab pages that are hidden at first.

My plan is to build only the controls with no tab (`design::kNoTab`) and those on tab 0 in the constructor. The rest get built from a handler on the TabControl. TabControl already funnels page changes through `showPage`, so I'll have it emit an `aboutToShowPage(index)` signal just before `page(index)->show()`. Emitting before the show matters. New children of a hidden page get shown along with it, so I don't have to show each one by hand. The connection has to be direct so the widgets exist by the time the page is visible. The signal fires on every showing, not only the first. So `createControls(tab)` skips any control that `at()` already finds. It only redoes the keyboard order when it actually made something.

To build widgets later, WidgetSet has to keep the window and the design, so it will hold `m_window` and a reference `m_design`. The design must outlive the set. That is probably true of the static designs, but I'll check the callers. `create` then loses its window and design parameters.

The keyboard order can no longer be set once. `setKeyboardOrder` rebuilds the chain over whichever focus-chain controls exist so far and skips the missing ones. Tab order keeps following TabIndex as tabs fill in, and controls on tabs never shown simply aren't in it. I'm keeping the initial focus as the first control of `focusChain()`. If that control lived on an unmade tab, `at()` would return null there, so I need to confirm the first TabIndex belongs to tab 0 or to no tab. The `Showing::BeforeControls` loop that shows controls after the window is up still calls `at(control.name)->show()`. I need to make sure its condition can't reach a control that hasn't been made.

Connecting buttons from FormWindow after construction no longer works, because a button on tab 3 doesn't exist yet at that point. The sensible alternative is for WidgetSet to wire each button as it creates it. It will take a `Pressed` callback, a `std::function` receiving the button's `design::Control`, which is a required constructor argument. FormWindow passes a lambda calling `m_form->click(button)` and drops its own loop and the QPushButton include. I'll also drop the default on `Showing`, since every caller now has to say something, and update whatever other code constructs a WidgetSet. The button lambda captures `&control` from `m_design.controls`, which holds as long as the design does. Parents still resolve through `at(control.parent)`. A tab's controls hang off the tab control, which is built earlier, and nested frames rely on the design listing parents first, as the present code already does.

Tests need pinning on several points. A control on a later tab is null from `at()` until its tab is shown, and it exists afterwards. Showing a tab again creates nothing twice. Tab and Shift+Tab cover newly made controls in TabIndex order. A button on a late tab still reaches the form's click handler. Existing UI tests that look for controls on other tabs will need a helper that shows each tab once, ending on the first. The benchmark's main must do the same before it times button handlers, or it would find no buttons there.